The print preview window can only send a cheque to a printer. Users who want a cheque as a file, to email it, archive it, or print it later on another machine, have no way to get one. They also cannot do it on a computer with no printer installed.

The preview should offer "Save as PDF…" next to Print. It should produce the same page the printer would get, laid out for the chosen printer, or on the whole sheet when no printer exists. The cheque should be recorded in the register with the file's location, and it should get the same duplicate-number warning as printing.

Today `PrintPreviewDialog` has two buttons, `m_cmdPrint` and `m_cmdBack`. The only way out that marks the cheque as issued is `print()`. That method checks for a duplicate number, selects the printer, records the cheque, restores the printer, sets `m_outcome.printed` and accepts. Nothing in the dialog can produce a file. The `Dialogs` abstraction also has no way to ask for a save path, so that has to be added first. The interface gains `saveFileName` and `openFileName`. `QtDialogs` implements them over `QFileDialog`, and `FakeDialogs` serves paths from a queue and logs each request, so tests can drive it.

I want the PDF to come from exactly the path a printed cheque takes, not from a second renderer that could drift. So `saveAsPdf()` draws with `ChequePage::draw` inside `ChequePdf::write`, the helper the batch feature also uses. It builds the register row with `ChequePage::registerEntry` and records through `ChequeRecorder::record`. The receipt's destination is the file's absolute path, so the register says where the cheque went. I could have added a "print to file" checkbox to `print()` instead. A separate button keeps `print()` untouched and makes the file choice explicit. The new button sits between Print and Back in both the layout and the tab order, gets the mnemonic on D, and shares the non-auto-default, minimum-width treatment.

The order of steps matters. The duplicate question comes first, so answering No never opens a file dialog. Cancelling the save dialog returns with nothing recorded. The suggested name comes from `ChequePdf::suggestedName` with the bank code, number and payee, placed in the Documents location. Only after a path is chosen do I deal with the printer.

The page should be laid out for the printer in the combo box, so the file matches paper output. If that printer was listed but has since been removed, I refuse with "The cheque was not saved." and the printer name. If `selectPrinter` fails, I reuse `reportNoPrinter`. When `printerNames()` is empty, there is nothing to select. In that case I skip selection and restoring entirely and let the output use the whole sheet. That case is what makes saving useful on a machine without printers.

Errors need the same care as printing. A `PrintError` from writing the file shows "The cheque was not saved." followed by the error text. A `DbError` goes through `showDbError`. Both leave the dialog open. On those error paths and on success, the previously selected printer is restored, but only when a printer was selected. I am relying on `record` to leave no register row when the callback throws, as it presumably does for printing. That is worth confirming in `ChequeRecorder`.

Tests use the fakes. The fake printer's `setOutputFile` makes its receipt carry the file path, and `failEndOfDocument` simulates a failure. A test should check that the save request's suggested path lies in Documents and that the register destination is the absolute chosen path. It should also check that a cancelled file dialog leaves the register empty, and that answering No to the duplicate question means no save request is logged. A failure at end of document should show the not-saved message and record nothing. Success should set `printed`, and the printer should be restored. With no printers installed, nothing is selected or restored and the file is still written.